When saving in the base data-entry frame hits a busy or locked database, the save simply fails. Delete refusals also say "删除出错！！！" for anything except in-use or concurrency errors. Saves should retry transient failures, and deletes should explain every refusal the database can classify, such as busy or read-only.

Right now pm_SaveClick posts the query and calls writeChanges once. A transient failure like a lock or busy database goes straight to showSaveError, even though the error classification can now tell Busy apart and errors report isRetryable. I'll wrap writeChanges in the shared retrying helper, the same way the tree and employee frames do. If it returns false, the user has probably given up, so I return false without showing another error. A DbError that still escapes goes to showSaveError as it does today.

In pm_DeleteClick the old logic kept deleteErrorMessage only for ForeignKey and Concurrency and used the generic text for every other kind. That hid the ReadOnly, Busy, DiskFull and Connection kinds. I'll flip the test so only DbErrorKind::Other gets "删除出错！！！" and every classified kind gets deleteErrorMessage. cancelUpdates still runs either way. Tests should check that each classified kind maps to its own message and that Other keeps the generic one.